KorvanePhaseService holds an extra subscription on its phase configuration's message class through a small proxy object that ignores every message. The subscription does nothing, and the destructor and SetServices have to order teardown around it. Get rid of this no-op subscriber so the service just owns its configuration.

Right now SetServices resets a MsgProxy, creates a new one, and subscribes it to the KVNPhaseConfig message class with MsgProxy::OnMessage, which just returns 0. The header comment says outright that it "reacts to nothing". Because the proxy exists, the destructor has to reset mProxy before mConfig, since the subscription has to go before the class it sits on. I don't see any reason for this code to stay. The alarm group frame is getting the same treatment, where its IgnoreMessage subscription on the value class is being dropped. I'll delete the MsgProxy class, the mProxy member and the MessageSubscriber include. With the proxy gone, nothing depends on teardown order, so the destructor can be defaulted.

I'm keeping mAudioConfig's handling as it is. SetServices still clears it, rebuilds mConfig, and then republishes it with release ordering. The thing I still need to check is whether any code path depended on the configuration class having at least one subscriber, for example a broadcast that gets skipped or behaves differently when nobody is listening. KorvanePhaseFrame subscribes on its own through OnConfigMessage, so UI updates probably don't rely on the proxy. A test should confirm that the scope-enable and plot-type changes still reach the frame, and that destroying the service and calling SetServices again work cleanly.